When the input name on the command line is longer than any path can be, the program refuses it instead of treating it as a file that cannot be found. It should report such a name as not found, like any other missing input, and never open some other file whose name is a truncated prefix of it.

Right now input_name_fits sits with the name-display helpers, and its comment says an over-long name is "refused". It is probably consulted while the command line is parsed, so parse_args would end with ST_SYNTAX. But an unopenable name is really a missing file, and open_input already carries ST_NOT_FOUND. So the check belongs with the input-file routines, next to file_exists and open_input. Its comment should say "not found". Truncating the name and opening whatever that shorter name points to stays ruled out.

Besides moving the declaration, I need to look at where the check is made. It should leave the argument-parsing path and run in open_input, or wherever file_exists is called, so the exit status and message match the missing-file case. A test should pass a name one character longer than the in_name buffer holds. It should check three things: the status is ST_NOT_FOUND and not ST_SYNTAX, no file named by the prefix is read even if one exists, and a name that exactly fills the buffer still opens.